The local file server answers any request that reaches its loopback port, whatever the Host header names. A page from another site could reach that port under its own DNS name and read the desk's files. Only requests addressed to this server's own address and port should be served.

Today the pure request-answering layer maps method and target to a file or a start-page fallback, and the session passes every parsed request on without looking at Host. I will add a check beside badRequestAnswer. isOwnHost accepts exactly "127.0.0.1:<port>" or "localhost:<port>", with "localhost" compared without regard to case. foreignHostAnswer gives a 403 text answer. The check stays a pure function taking the host string and port, so it can be unit-tested without sockets. The session calls it right after parsing, before building a FileRequest, and closes the connection after the 403. It honours HEAD so no body is sent. I keep it out of answerRequest so FileRequest does not need a host field.

There are some edge cases. A missing Host header is an empty string and is refused. A bare name without a port is refused, and so is a wrong port. Port 0 is refused, so a server that is not yet bound matches nothing. "[::1]" is not accepted, which is probably worth noting. I need std::uint16_t, so the header needs cstdint. The socket tests must now send a matching Host with the real port, so they get a helper that builds one. Tests should pin down the accepted forms, uppercase LOCALHOST, wrong or missing port, other names, and a 403 over a real socket.